The portable header that declares the control classes still carries a protected field on the window control that only the win32 backend uses: whether the window belongs to a system class. That is backend state leaking into the shared class layout. The flag should live with the rest of the per-window win32 state, with no change in behaviour for subclassed system controls or the library's own windows.

Today the header gives the window control a protected `FSystemWindow` member, defaulting to false. `CreateHandle` sets it from `p.Subclassed`. `FontChanged` reads it to decide whether to call `ApplySystemFont`, and `WndProc` reads it to hand every message to `DefaultHandler`. The win32 backend already allocates a `TWindowBackend` in `CreateHandle` to hold per-window state such as `ExtraHeight`, so the natural home is a `SystemWindow` field there. Derived classes lose the protected field, so anything else that reads `FSystemWindow` still needs a look. Another backend would need its own equivalent only if it relies on the flag. I'm also moving `Win32Backend.h` ahead of `Forms.h` in the includes, so the backend header is compiled first and probably has to stand on its own.

The catch is that `FBackend` can be null. That covers the time before `CreateHandle` and probably after the handle is destroyed, while the old bool was always readable and false by default. Both `FontChanged` and `WndProc` therefore need a null check that treats a missing backend as not a system window. This matters most for `FontChanged`, which can plausibly run before any handle exists. A test should pin down three things: a font change on a control without a handle doesn't crash, a subclassed system control still gets `ApplySystemFont` and default handling, and a library-class window still goes through its own `WndProc` path.